In catch mode the net stays drawn at its last spot after the pointer leaves a tank, whether onto another monitor's tank or into another window. The net should show only while the pointer is over that tank and come back once it returns.

TankInput forwards left button and motion to the scene, and the net follows the pointer in catch mode. Nothing tells the scene when the pointer goes away, so each tank keeps its net where the pointer was last seen. I'll bind wxEVT_LEAVE_WINDOW on the window and call a scene method that marks the pointer away until the next MouseMove. The right-click menu lies inside the tank, and a leave event can fire when the pointer moves onto it. So I check the real mouse position with wxGetMousePosition against window_.GetScreenRect() rather than trusting the event alone. Otherwise opening the menu would hide the net.

Wallpaper tanks, and tanks on monitors the pointer isn't over at startup, get no leave event at startup. The code that creates the tank windows has to mark those scenes away at creation, using the pointer position it already reads. The scene test should check that the net shows, is gone after PointerLeft, and comes back after a MouseMove.